The test sources are not laid out the way the project's formatter would produce them. Include order and line wrapping in the loader tests differ from the tool's output, so reformatting causes noisy churn. The files should match the formatter exactly, with no change in test behavior.

In DiveLoadTest.PropertyWordSetsItsFieldsBitByBit, the expected Fields list for kFirst is hand-wrapped with two entries on each line. The formatter's column limit fits three of them on the first line. The list for ~kFirst already fits, so it stays as it is. The wrestler loader test has the same problem in three places. The roster test-support include sits ahead of the platform include instead of in sorted order. The long expected-field lists are packed several entries to a line, and the formatter instead breaks them one entry per line, aligned after the opening brace.

I am applying the formatter's output rather than reflowing these by hand, so that a future run is a no-op. None of this changes any value, bit pattern, or order of expected fields, so test behavior is unchanged. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no further differences.